The fixture generator writes only a meteorological data set, with ASCDATA.CFG, the surface files and a single-pollutant CONTROL. That is not enough to run the model end to end for mercury. Such a run also needs SETUP.CFG, Hg_SETUP.CFG pointing at oxidant data, receptor and cep definitions, and a month of oxidant files, all arranged where the model expects them. By default, orvfixture DIR should now write that whole tree, so a mercury run can be started in DIR/run without hand assembly. The old behaviour should remain available as --met-only. The number of run hours in CONTROL should be settable with --hours. Whole-run tests can then use the same tree.

Today the header offers ExampleOptions with name, surface and control, plus example_control and write_example, which put the data set and a one-pollutant CONTROL into an existing directory. Nothing produces the settings files, the receptor and cep files or the oxidants. The run tests build their own partial setup, and they can only reach the point where inputs go missing. The CLI has a --no-control flag and no way to choose run hours.

I'll extend ExampleOptions instead of adding a second options struct. run_hours gets a default of -1, meaning the data's span capped at 24. A mercury flag makes example_control emit the four mercury species instead of one pollutant. The other files get their own text builders: example_setup_cfg, example_hg_setup_cfg taking the oxidant directory, example_receptor_file and example_cep_file. Each returns a string so tests can inspect it without touching disk. write_complete_example then lays out root/run, root/receptors and root/oxidants. It creates root when it is missing, unlike write_example, which requires an existing directory. It takes the options by value so it can force mercury on. It returns the paths in CompleteExample. The oxidant files are about 27 MB, which the comment should state. The receptor and cep files each get one line of an unselected category, so a test can check that it is filtered out.

On the CLI side, the default becomes the complete tree. --met-only keeps the old flat output, still including a CONTROL. --no-control is only allowed with --met-only, and --hours rejects negative values. Tests should pin down that the tree exists with CONTROL, SETUP.CFG, Hg_SETUP.CFG and the ox/so2/bc2 January files. They should also check that --met-only writes no run directory, and that a zero-hour run on the tree sets up, writes its output files and ends cleanly.